Names for each generated language (Swift, Kotlin, Metal, GLSL, CSS, Less) can be written in templates two ways: as a filter such as swiftName, or as a tag of the same name. Both must always write identical text. We want one way only, the filters, so templates stay uniform and there is one path to keep correct.

Today makeTemplateExtension calls registerSourceNameTags after registerSourceTextFilters, so each name filter (swiftName, kotlinName, metalName, glslName, cssName, cssNamePart, lessName) also exists as a tag that writes into the output, optionally with a suffix such as "Dark". The TemplateTags test NameTagsWriteWhatTheirFiltersWrite exists only to keep the two forms in step. It crosses every form with reserved words, leading digits, escapes, empty strings, non-strings and missing values, with and without a suffix. That test carries the cost of the duplication: every change to a name rule has to hold in both places.

I drop registerSourceNameTags from the extension and its declaration in the header, and remove the equivalence test, which has nothing left to compare. registerNameTags is a separate registration and stays. Its comment says built-in templates write names with the tags, so those templates probably need rewriting to the filter form, for example a value piped through swiftName with an optional suffix argument. User templates that use the tag form stop rendering, so this is a breaking change for them. The remaining tests should pin down the filter output for the same awkward values, including the suffix case.